Two gaps affect dictation. First, when the disk refuses audio only at the stop, either in the final flush or when the last slice is closed, the loss goes unreported. The text then lacks that audio, yet it is inserted as if complete and nobody is told. Second, a hand-edited slice length that the settings screen never offers is accepted whenever it is positive. A huge value then slices at every event-loop pass, and any bad value falls back without a word. Such losses should be reported and the text kept rather than inserted, and a bad slice length should fall back to the default and be logged.

Today `onAudioWriteFailed` acts only while the state is recording or paused. Once `stopRecording` moves the session to processing, a refusal is ignored. That refusal can come from the stop's own flush, from the close of the last slice, or from news that simply arrives after the stop. In every one of those cases the transcript is missing audio, and `process()` goes on to treat it as whole. The check further down in `process()`, "Audio the disk refused is missing from the text", only knows about `m_audioError`, so these late losses slip through.

I'll let the handler also accept the processing state, but only while no audio error has been recorded, so the first loss reported is the one shown. In that branch it must not call `stopRecording` again, and the log line should drop "stopping the recording". Accepting the signal still leaves a race, because news of the last slice can arrive after `process()` has already decided. So I'll also have the recorder expose any write failure it has seen, and query it in `process()` right after `m_currentRecording = finished`. By then every slice is sealed, so the recorder knows everything lost up to the end of the stop. Routing that answer through `onAudioWriteFailed` keeps one path for logging, `m_audioError` and the error message. Because the `!m_audioError` guard applies, a failure that was both signalled and queried is reported once. A signal that arrives after the session is idle is still dropped, which is fine because the outcome has already been settled.

For the slice length, the clamp in `startRecording` only rejects values of zero or below. Validation belongs in `Preferences`: `sliceDuration()` returns the stored value only if it is a whole number from `kMinimumSliceDuration` to `kMaximumSliceDuration`, the range the settings screen offers, and otherwise the default. `unusableSliceDuration()` returns the raw text so the session can log a warning naming the value, the range and the default.

Tests should cover several cases. In the recorder, a writer whose refusal begins only on the last buffers or whose close fails should still produce an error message, with the text kept and not inserted. The session should reach idle without a second stop. In `Preferences`, values at 15 and 300 are used, while 14, 301, 0, negatives, numbers that overflow and non-numeric text read as 30 and are reported verbatim, and a missing line reports nothing.